Text sent to SQLite loses its non-ASCII characters after a PostgreSQL connection has been opened in the same process. psqlODBC sets the C library's locale back from the environment when it connects. Under CI or a service with no LANG, that leaves a non-UTF-8 character set. unixODBC then narrows wide strings for SQLite through that set, so accented letters, "€" and CJK text do not survive. Text should round-trip through SQLite whatever driver was loaded before.

Today useUtf8Locale switches LC_CTYPE to a UTF-8 locale, and the environment calls it once, before its first handle. That is not enough. psqlODBC sets the locale from the environment when it connects, so a PostgreSQL connection made afterwards can undo the switch. The next SQLite connection then gets its wide-to-narrow conversion done in the C character set. Fixing this at the level of a single driver seems fragile. I would rather call useUtf8Locale at the start of Connection::connect and Connection::driverConnect, after disconnect and before allocate. Any driver loaded earlier then has its locale change undone before the next driver is reached. The header comment on useUtf8Locale needs updating to say that every connect call does this.

The existing OdbcLocale test starts in the C locale. I'll extend it to first open a PostgreSQL connection when testsupport::pgAvailable() is true, then connect to SQLite and check that the mixed text round-trips. When PostgreSQL isn't available, the test still covers the plain C-locale start.